When a unit's history is read back from the exchange database, a repair row can carry a LEVEL that is negative or very large, anything up to the integer limits. The manager link only accepts levels 0 to 63, and the exchange reader should hold to the same bound. A level outside it should end the read as an error: no history comes back, and the user sees one message naming the bad level and the block it was in. A level at the deepest allowed value, 63, should still read, nesting one step below the section before it.

The exchange reader rebuilds the repair tree from rows in the repairs table, using each row's LEVEL to decide where an entry nests. My guess is that it uses the number without checking it against the bound the manager link applies. A negative value, or one near INT_MAX or INT_MIN, could then drive the nesting logic into odd states, or be passed on to code that expects 0..63. The data is on disk and anyone can edit it, so the reader has to treat it as untrusted, just as the manager link treats the wire.

I want the exchange reader to use the same bound as the manager spool, not a second constant of its own. That is why the test pulls in the manager spool header: if the bound ever moves, both readers move together. An out-of-range level is a read error. It is not something to clamp. Clamping would quietly change the tree's shape, and silently dropping the entry would give back a partial history that looks complete. The message comes from the string table (kStrExchangeBadLevel). It should start with that text, then ": " and the level as stored, and it should name the block, which here is "Script sub-section: Repair". There should be exactly one box. A broken read should not stack up several messages, and the status still has to be cleared at the end.

The edge cases I want covered are 63 (accepted), 64, -1, 2147483647 and -2147483648. The two integer extremes matter because any arithmetic on the level, such as a difference from the previous depth, could overflow. I'll look over the reader to make sure it compares values before doing anything else with them. For 63 the entry does not jump to depth 63. It nests one below the deepest section before it, whatever its number says. With FullUnit that gives a depth of 3, with the deepest section reporting level 63. I'll check that the reader keeps the stored level on the section while placing it by relative order.

In the test, each case clears the tables, logs FullUnit through LogToExchange, and checks that logging produced no messages. Then it changes the LEVEL of the last entry's rows and calls ReadUnitHistory. Accepted cases assert one history, no messages, a depth of 3 and a level of 63. Rejected cases assert no history and a single box with that prefix and the block name. Every case asserts the status is cleared.